The layout of the four-byte value area (a float in bytes 0–3, or a 16-bit integer in bytes 2 and 3) is written out by hand with memcpy and offset 2 in many places: driver, tests, simulator and fuzzers. Each copy can drift. Keep one definition of that layout and have every caller go through it.

In this fuzz gate, PutFloat copies a float into value with memcpy and PutWord copies a uint16_t to value plus 2. kNumberArea is a bare 4, and its comment restates the layout. The driver's GetGateValFromDatabase, the test host, the simulator harness and another fuzzer each repeat the same offset arithmetic. Because the knowledge lives in every caller, a wrong offset in any one of them would go unnoticed. I am moving the layout into zqvomc.h as ZQV_VALUE_SIZE with ZqvSetValueReal, ZqvSetValueWord, ZqvValueReal and ZqvValueWord. A shared test helper would not reach the driver, so the public header is the place for them. The header's comment covers byte order and says the helpers copy bytes, so they need no alignment.

Here PutWord leaves bytes 0 and 1 alone, the same as the memcpy did. PutText still writes up to 81 bytes, since text gates do not use the number area. The other fuzzer and the harnesses switch over at the same time. The test host's layout static_asserts move into the header and only apply on 32-bit Windows. A test should pin down the round trip and confirm that a word write leaves the lower half unchanged.